The PulseAudio server that our test harness starts through CPulseServer can abort under load while tests are running, which makes audio tests flaky. It should run as reliably as the server that scripts/test-services starts, so test runs stop failing for reasons unrelated to the code under test.

CPulseServer::Start launches pulseaudio inside a small sh wrapper. It passes --daemonize=no, --exit-idle-time=-1, no pid file, non-system mode, -n and a script via -F. A read on fd 3 kills the server when our pipe end closes, and the wrapper then removes the folder. The server runs with shared memory enabled by default. Under load, pulseaudio can abort on its accounting of imported memory blocks. scripts/test-services avoids this by starting the server without shared memory. The in-process harness should match that, so both ways of running tests behave the same.

The smallest fix is to add --disable-shm=yes to the command line. I prefer that to putting the setting in the generated config script, because the flag keeps the choice next to the other startup options. Audio still flows over the socket with only a small cost, which is fine for tests. I'll leave a comment that names the abort and points to scripts/test-services, so nobody removes the flag later. A useful test is a longer stress run that checks the server stays alive through it.